When a form puts the cursor back into a field, either on opening or after an error such as "Produto Nao Localizado" or a bad date, the old text is not selected. The user has to erase it by hand before typing again. Forms also differ: only the name search selects its text. Every programmatic return to a field should select the field's contents, so the next keystroke replaces them.

Across the forms, focus is moved with a bare setFocus() on a QLineEdit or mask edit, sometimes passing Qt::OtherFocusReason. QLineEdit selects its whole text only when focus arrives by Tab, Backtab or a shortcut. A programmatic setFocus therefore leaves the cursor in place with nothing selected. TelaBuscaNome gets the wanted behaviour only because it calls selectAll() before setFocus(). That pattern could be copied everywhere, but it is easy to forget, and it has already drifted: some calls pass a reason and some don't. I'd rather have one helper in ui that focuses the widget and selects its contents, and call it at every site. TelaBuscaNome's manual selectAll then becomes redundant.

The helper is in a new header, so each form needs the include. The edge cases are calls made in constructors, before the dialog is shown, and calls right after a modal message. The selection has to survive until the window is activated. The helper probably needs to handle that, perhaps by deferring or by reselecting when focus arrives. I still need to check how it interacts with FocoAoTerminar in TFormCliente. Tests should pin down that after a failed lookup or date error the field has focus and all its text selected. They should also confirm that a freshly opened form's first field is selected, and that the first keystroke in TelaBuscaNome replaces the initial blank.